The directory consistency check is slow on large directories. It reads all groups and then, one after the other over the same connection, the DN of every entry. After that it spends a lot of time and memory on string work. Each DN is stored twice, cycle detection runs over maps keyed by DN strings, and explicit members are looked up again by name even though they were already numbered. I want the check to finish noticeably faster, and overlap the two reads when the caller can spare a second connection. The findings, their wording and the returned error codes must stay exactly as they are now.

Today `ReadGroups` searches for the `groupOfUniqueNames` entries and then runs a second search, `(objectClass=*)` with only `1.1`, over `store_->session()`. The two round trips are serialised even though neither needs the other's result. The DN bookkeeping in `DnNumbers` lowercases each DN into a scratch `key_` and stores that copy in an `unordered_map<std::string, uint32_t>`, next to the original in `dns_`. So every DN in the directory exists twice, and each lookup copies the string first. `CheckCycles` builds a `std::map` of DN to child DN vectors and keeps Tarjan's `index`, `low` and on-stack sets keyed by strings compared with `DnLess`. `CheckDangling` walks `explicitMembers` by value and calls `numbers_.Of` on each one again.

For the overlap I'll let the constructor take an optional second `DirectorySession`. When it is given, the entry search runs on it through `std::async` while the group search runs on the store's session. Both results are joined before either is used. `all` is written only by that task and read only after `get()`, and the two sessions are separate connections, so nothing is shared. Without a second session the entry search still runs after the group search, and only if that search succeeded, as it does now. The group code keeps precedence, then the entry code. One edge case: if the group search fails while the async read is still in flight, `get()` still waits for it before returning, so no dangling task can touch `all`. The command-line check path has to open a second session with the same options and pass it in.

For `DnNumbers` I'd rather not keep a folded copy at all. A hash and an equality that fold ASCII A–Z on the fly let the map key be a `string_view` into the stored DN. The hash is FNV-1a over folded bytes, and equality is `EqualsIgnoreAsciiCase`. The two must agree on what folds, so I need to confirm `EqualsIgnoreAsciiCase` folds only ASCII letters. The views must stay valid, which rules out a vector that reallocates, so `dns_` becomes a `std::deque`, whose `emplace_back` doesn't move existing elements. `Known` goes, since nothing should need it once this is done; that still needs a check across the project. I'll reserve buckets before numbering all entries.

For cycles, groups already carry an `index` and resolved `below` pointers, so Tarjan can run over `size_t` indices with plain vectors and an `onStack` bit vector. The component is closed when `top == done` rather than by comparing DNs. This assumes `index` is dense from zero and that `below` is filled before `CheckCycles` runs. I need to verify both against `ReadGroups` and `CheckLinks`. I also need to confirm `below` holds exactly what resolving `subGroups` through `Find` used to give. Supergroup links still resolve through `Find`. The self-loop test becomes a `std::find` of the node in its own child list.

In `CheckDangling`, explicit members use `explicitNumbers`, where any number at or above `entryCount_` names no entry. I print it back through `numbers_.Dn`. The other attributes keep the string path. The old loop skipped empty values, so I should check that empty explicit members never get a number. Otherwise they would now show up as dangling.

Tests should pin down identical findings with and without the second session. They should also cover DNs differing only in ASCII case mapping to one number, and dangling explicit members reported with their stored spelling. Cycles of two or more groups need coverage, along with single-group self-loops and the absence of a false cycle for a plain chain. The last case is error propagation when either search fails, including the group search failing while the entry search succeeds.